The predicate that says whether a stake state's recommendation is shown is named `BetShown`, which reads like a noun or a past-tense event rather than a yes/no question. It should read as a predicate, so call sites like `!BetShown(...)` and ternaries are clearer. Behaviour stays the same.

`BetShown` returns whether `state.loss_streak >= rules.safe_level`. It is declared in the header next to `AfterLoss` and used in several places: the `FirstShownBet` loop condition, the `MeasureRisk` ternary that picks `state.stake` or 0 for the next-spin expected loss, the progression test that walks the streak up to the SAFE LEVEL, and the enumeration helper `EnumeratedShownRun` in this test file, including its comment. I want the name `IsBetShown` so it reads as a boolean at each call site.

This is a plain rename with no overload or deprecated alias. Keeping a forwarding `BetShown` would leave two names for one rule. Every caller has to move together or the build breaks, so I update the declaration, the definition and each use, and the comment here that names the function. I still need a search for any other callers. No new test is needed. The existing ones, including the expectation that the bet is first shown when the streak equals the SAFE LEVEL, should pass unchanged and confirm that nothing in the behaviour moved.